On a small screen, such as a laptop at scale 2 (about 800 × 500 usable), the main window does not fit. The settings page has no room below its boxes for the network group. When the details panel is dragged wide, the server list loses the status column, because only the name column gives way. A cut address stays cut even when there is spare room. There is no dark or follow-the-system colour choice, and hint text is a fixed grey that looks wrong on a dark palette. Both lists lack names for screen readers. The window, list and settings should work on such screens and in every look.

Today the browse page builds its ColumnFit with a single rule: column 1, the name, shrinks down to kNameColumnMinimum when the details panel opens. Once the name reaches its floor, nothing else shrinks, so on a wide panel the status column is pushed out of view. That is exactly what the old comment says it prevents. The header also keeps the style's default minimum section size, so even a willing fit cannot narrow every column far enough for the narrowest list the grip allows (kListKeeps).

I want the fit to give width up in stages. The name goes first, to 80. The address goes next, to its own floor of 90. Then columns 3 and 0 go to kLastColumnsMinimum + 30. Only after that do the address, 3 and 0 drop to kLastColumnsMinimum. Spare width goes to column 2, the address, because a cut name already shows whole in its tooltip while an address is what people copy and read. To know when the address is actually cut, the fit needs the text widths. I'll feed it ServerList's neededWidths whenever the list reports textsChanged. Lowering the header's minimum section size to kLastColumnsMinimum − 4 keeps the header from overriding the last stage. I'd rather express this as an ordered list of (column, minimum) steps than add more special cases, since the order is the whole point. ColumnFit's constructor has to accept that list plus the columns that take spare room; that part still needs writing and a look.

For the settings page, the honest fix for a short screen is to move things sideways, not down. Grp_Network moves from below the boxes to x 432, under a new colour group at the same x, near the top of the page. Its edit and note shrink to 185 wide to fit a 312-wide group. The colour group is a labelled combo with 标准, 跟随系统 and 深色. Choosing one applies the look at once. The choice is also written into the saved layout via currentLayout, so it survives a restart.

A dark palette exposes the hard-coded "color: #808080" stylesheets on the settings-place label and the proxy note. I'll switch them to the palette's PlaceholderText role, which each palette defines. SetBlackOnWhite presumably must stop forcing white fields outside the standard look; that logic belongs with the look code. For accessibility, sLabel2/3/4 get their fields as buddies, and the two lists get accessible names. The tab order is redone so that the account button comes right after the password, then the keyring check, then the look combo, then the proxy.

The window itself gets placeOnScreen. It takes the current screen, falling back to the primary one, and returns early if there is none. It fits the frame rectangle into the available geometry and resizes and moves the window to match. Before the window system gives a frame, the frame extra is taken as nothing and the first show corrects it. Whether to centre depends on whether a saved layout was restored, which is why !m_layoutRestored is passed. Callers such as the screenshot tool should call it before show.

Tests should pin down several things. At panel widths 300, 445, 600 and the grip's maximum, every column stays visible within the list. A cut address takes the spare width. The chosen look round-trips through the state file. And at a small scaled screen the window ends up inside the available geometry.